The desktop windows (main window, tray, log page, IP status page and the dialogs) each hold the whole application object. They can reach every subsystem, they can write state they are only meant to read, and they can call engine internals directly. That makes the window code hard to test without building the full engine, and it blurs who is allowed to change what. The windows should depend only on what they actually use: read-only views of state and events, the commands, languages, users and admin panel, and the close paths. The rest of the assembly should stay out of their reach.

Today MainWindow takes an EngineApplication& and uses it in several ways. It calls mainWindow() for a mutable MainWindowState. It digs through mainWindowTexts().controller() to get the translator for TranslatableTexts. It hands application_.engine() to each MakerLink. In closeEvent it goes through engine() to ask hasShutDown() and to call closeMainWindow(). The window never writes the state. It only connects to signals such as webServerStateChanged and reads values like webServerRunning() and webServerHint(). Even so, it receives a writable reference, plus reach into the Engine itself.

The root cause is that EngineApplication is both the assembly of subsystems and the thing windows are given. My plan is an abstract interface, EngineForWindows, that EngineApplication implements as a final class. It exposes const accessors for mainWindow() and events(), mutable ones for commands(), admin(), users() and languages(), and mainWindowTranslator(). It also forwards text(), closeMainWindow(), requestClose(), endSession() and hasShutDown(). One alternative is to keep passing EngineApplication and add const overloads, but that still leaves engine(), webServer(), router() and the rest within reach. Another is to hand windows the Engine directly, but that leaves out the languages, users and translator the windows also need. A narrow interface is what lets a test substitute a fake.

Because the interface header won't pull in everything the way EngineApplication.h probably did, MainWindow now needs its own includes: EngineCommands, MainWindowState, LanguageManager and WindowTranslator. The local state references become const MainWindowState&. Connecting a const QObject's signal to a slot on this should still work, since connect takes a const sender pointer. MakerLink must accept the interface instead of Engine. It presumably uses text() for the address and the link, and that needs a look at its constructor. The window's close path must keep the same order: accept the event only when hasShutDown() is true, otherwise ignore it and let closeMainWindow() decide between the tray and a real close.

The same conversion applies to IpStatusPage, LogPage, SystemTray and DesktopWindows. DesktopWindows::endSession calls the forwarded endSession(). Each gains the includes it previously got for free. LogPage still calls setters on AdminPanel, so admin() has to stay non-const, while its events reference becomes const. The dialogs constructed in DesktopWindows (UsersDialog, AboutDialog and others) probably need the same parameter change. MainStatusBar already takes mainWindow() and languages(), so it likely needs the const state too. I should check that it doesn't mutate the state.

A test should build MainWindow against a fake EngineForWindows. It should pin down two things. First, a close event is ignored and calls closeMainWindow() exactly once while hasShutDown() is false. Second, the event is accepted without calling closeMainWindow() once hasShutDown() is true. It should also check that the web server button reflects the state's initial webServerRunning() and webServerHint(), and that it updates on webServerStateChanged.